Scanning browser privacy data is slow on profiles with a long history. The visit history of Chrome and Firefox is by far the largest kind, and reading it one row at a time on a single connection dominates the scan. I want that read to finish in noticeably less time while the result stays exactly the same: the same visit records, in the same order, with the same contiguous numbering. If any part of the read fails, for example because a running browser holds the store locked, the kind should still end up empty rather than partial.

Today every database kind goes through `readKind`. It opens the store read-only in `readRows`, runs one fixed statement through `forEachRow`, and lets a `make` callback push records into a vector. Any failure clears that vector. For Chrome, the visits statement joins `visits` with `urls` and has no `order by`, so the row order is whatever SQLite returns. For Firefox, it joins `moz_places` with `moz_historyvisits` and orders by `moz_places.id`, then `visit_date desc`. The callbacks number each record from `records.size()`, so numbering follows row order and starts at 0. On a large history this single sequential pass is the bottleneck.

The work splits cleanly by key, so I plan to read two halves of the key range at the same time, each on its own read-only connection, and join them in key order. `readRows` gains a parameter list so one ranged statement can take `?1` and `?2`. A small bounds query returns the smallest key, the largest key and a row-count guess in one row, and `wholeNumber` parses those texts strictly. Splitting at the midpoint of the key range is cruder than splitting by row count, but it only needs cheap min/max lookups rather than a count or a scan. I stop at two halves because two connections already give most of the gain without more threads contending for the same file.

Chrome's ranged statement orders by `visits.id`, so its order becomes defined where it was only implicit before. Firefox splits on `moz_places.id` and keeps its existing order. Since every row for a given place lands in the same half, concatenating lower then upper reproduces what the single ordered read returned. The upper half numbers its records from 0, so after joining I renumber them from `first.size()` with `setFinderID`. I need to check that this setter exists on the record type and that nothing else caches the old ID.

Edge cases: if the bounds are missing (an empty table gives null min/max, or the read fails) or smallest is not below largest, I fall back to one ranged read over the full int64 range. The midpoint is computed as halves plus a remainder correction, so it does not overflow for any signs. Ranges run from `lowest` to `middle` and from `middle + 1` to `highest`, so rows outside the measured bounds are still covered. If either half fails, everything is dropped, as with one read. The reservation is clamped between 0 and `kLargestReservation` (2^21). For Firefox the guess comes from the `moz_historyvisits` id span while the split is on `moz_places`, so sparse keys can overshoot, but reserving only costs address space.

The riskiest part is concurrency. `make` now runs on two threads at once, each writing its own vector, but both capture `category`, `visits` and helpers such as `makeTraceRecord` and `repairedUTF8`. I still need to check that these touch no shared mutable state, such as a counter behind `nextID`, a shared parent list or a logging path that is not thread-safe. It also needs a look that `SqliteTool` allows two independent connections in separate threads.

A test should build a history store, then compare the records and their IDs from the new path against a single ordered read, for both Chrome- and Firefox-shaped schemas. It should cover an empty table, a single row, negative or very large ids, and sparse keys where one half is empty. It should also simulate a failure on one half and confirm the kind ends up with no children but is still attached to the category.